Changing a QSO that is already in the log rewrites its row in place. A power cut at the wrong moment can leave that row half old and half new. It can also leave the bytes written while the log's last-write time still matches the old index, so the index is trusted even though it no longer fits. Appends already survive a kill, because the old state is kept beside the log and restored at the next open. Row rewrites need the same guarantee. After a cut, the next open should show either the whole old row or the whole new row, never a torn one.

In this file the append journal is encoded with little-endian helpers (PutU64, GetU64) and an Fnv1a checksum. WriteAppendJournal then opens the hidden sibling file with CreateAlways and SHARE_NONE, writes exactly kAppendJournalBytes, syncs the data, and on any failure reports the error and returns -1. The other steps are presumably folder sync and cleanup. All of this sits in an anonymous namespace or is tied to the AppendJournal record. A row-rewrite journal needs the same encoding and the same careful write-then-sync, but it has a different layout and size.

I'll give it that by moving the three helpers out of the anonymous namespace. The magic and kChecksumOffset stay private, since they describe only the append layout. I'll also split WriteAppendJournal into a generic WriteJournalFile(path, bytes, n) that checks done == n, plus a thin wrapper that encodes the record and passes kAppendJournalBytes. The header declares the helpers, and declares WriteJournalFile as [[nodiscard]]. Copying the write path into a new rewrite journal file would be the obvious alternative, but it would duplicate the error reporting and the sync ordering. That ordering is exactly the part that has to be right, so one copy is better. The append journal's behaviour should stay as it is: same bytes, same size, same messages.

Elsewhere, a new rewrite journal module provides BeginRowRewrite, EndRowRewrite and UndoInterruptedRewrite. OpenLogHandle runs the undo after UndoInterruptedAppend. UpdateQso brackets RewriteRecord between the begin call and the end call, and the end call comes after SyncLogData. In the power-cut test for writing back a changed row, the known gaps for a torn row and a stale index stamp can be dropped. The test should now pin down that every cut point yields either the whole old row or the whole new row, with an index that still matches the log.